Names reported by the file-check daemon are written into the run's log, its result file and the desktop notification as received. A file name, threat name, "scanning now" path or daemon error text can contain newlines, escape sequences, NUL or bytes that are not UTF-8. A single name can then split one log line into several, or add a line that looks like a different scan outcome. Each name should stay on one readable line in the log, and the result file should keep every name exactly. The scripted test daemons need to be able to send such names so this can be checked.

The scripted peers only send tidy data. When `configdResponder` refuses a file-check socket, it sets an error code and nothing else. The `fcResponder` scripts report plain paths. When an interruption is accepted, the reply is the confirmation frame alone. None of this touches the escaping that the runner now needs, so no test can show whether a hostile or merely odd name stays on one line. I want the peers to be as untidy as a real daemon can be.

I will add a new `FcScript::OddNames` instead of changing `RunsScan`. Other tests compare against `kScriptSummary` and the threat line of `RunsScan`, and they should keep passing untouched. OddNames runs like RunsScan. Its running notice carries a `scanning_now` path with an ESC sequence and a carriage return. It finishes with three threats. The first file name contains a newline followed by text that imitates a clean closing summary. The second has 0xff 0xfe, which is not UTF-8. The third has an embedded NUL and a trailing backslash, so it has to be built with an explicit length of 9, not from a C string. The threat name itself carries a newline and a quoted fake "Threat found" line. I will keep these values in shared constants (`kOddScanningNow`, `kOddFiles`, `kOddThreatName`), declared in the header, so the test can compare against the exact bytes. Building a FileThreat takes several fields: id, detection time, object, dev and inode, origin and origin pid. I will put that in a small `addThreat` helper inside the anonymous namespace, whose closing brace moves down to enclose it. The inode is `id + 1` so each threat is distinct.

The configd error also gets a `what` text containing a newline. A daemon's message goes into a log line just like a file name.

For interruptions I will follow what a daemon does. `RefusesInterrupt` keeps replying with the error frame alone and returns early. Otherwise the confirmation and a FINISHED scan info with final status `EC_INTERRUPTED_BY_USER` go out together in one write. The run should treat the confirmation as the end and not go on to read the trailing message. Sending both in one write is what exposes a reader that does.

The test should pin down the following for OddNames. Exactly three "Threat found:" lines come out, each with the name escaped (`\n`, `\xff`, `\x00`, `\\`) and the threat name escaped the same way. Exactly one "Scheduled scan finished:" line appears, reporting three threats, so the embedded fake summary did not become its own line. The scanning path shows up escaped, and no raw ESC or CR reaches the log. The result file should give back each file's exact bytes, either as `file` text or as `fileBase64`, and the non-UTF-8 name must use the base64 form. Tests with real threats should now expect the closing line as a warning. Whether the interrupted runs still end in order with the extra frame is something the existing interrupt tests should show.